The tree window edits a group's own fields, moves a person to another group, and removes a group's members by doing the work on the stored records itself. That work includes copying fields, writing rows, splicing member lists and resetting member cursors. None of it can be tested without the window, and any other caller would have to repeat it. These operations should belong to the data manager and keep their present rules. A record moves without being copied so its tests stay attached. Memory changes only after the row is written. Member removal carries on past a refusal. Each rule should be covered by tests.

Today `KADDBTreeView::EditGroup` builds a `CKadGroup` by hand with the ID, name, contact fields, additional info and Created, so the dialog never sees the member list. After the dialog closes it finds the group again by ID, calls `UpdateGroup`, and only then copies the texts back onto the stored group. `MovePerson` writes a copy of the person with the new group, splices the stored record from the old group's member list into the target's, sets its group, and calls `FirstPerson` on both groups so neither cursor points across lists. `RemoveSelectedGroup` collects member IDs first, removes each one it still finds, and records which ones went and whether all did. All of this is model logic that lives in a widget, so the invariants it protects have no test.

I want these to become data manager operations that take IDs. There are four of them: a static helper that extracts a group's own fields, one that assigns those fields by ID, one that moves a person by ID, and one that removes a group's members into a vector of removed IDs and returns whether all of them went. Working with IDs matters here. The view already looks records up again because the model may have been reloaded while a dialog or question was open. If the lookup happens inside the manager, the view cannot keep a stale pointer across that gap. I don't want the operations to take record references. That would push the re-lookup back onto every caller.

Some details have to carry over exactly. The move must splice rather than copy, because the record's address keys its tests in the manager. The row is written before memory changes, so a refused update leaves the person in its old group with both member counts as before. The field assignment writes the row first and touches the stored group only on success, and its members stay put. The extracted fields also carry `LegacyId`, which the hand-built copy left out, and the assignment now also sets Created on the stored group. Member removal returns false for an unknown group. The view only reaches it with a group it has already found, so that case should not come up there.

In the view, `EditGroup` still needs the stored group afterwards to relabel its tree node. I'll fetch it again with `FindGroupById` once the assignment succeeds. A successful assignment means the group was found, so the pointer is not null. The view's own `MovePerson` ends up delegating to the manager method of the same name. Alongside this work, the manager stops deleting the database in its destructor and the test fixture holds the connection itself. The header comments need updating to say the database is borrowed.

Tests should pin down several things. After a move, `FindPersonById` returns the same pointer, the person's group is the target, both member counts are right, the remaining member is first in the old group, the WHO test is still found, and the GroupID column changes and survives a reload. A trigger that aborts updates must make the move fail and change nothing in memory, and unknown person or group IDs must fail too. The field assignment must write the texts while leaving the members in place.